When the converter window is open and waiting for the user, with its new catalogue open, sending it a stop signal such as SIGTERM or SIGINT does not end it cleanly. It can keep running or die without closing the catalogue, and the catalogue may then fail to open again. A stop signal should end the waiting window promptly with exit code 1 and a normal exit status. The catalogue should be closed properly so that it opens again afterwards. Scripts and session shutdowns need to be able to stop the converter without leaving a damaged catalogue behind.

The StoppedUnattended suite already checks how the converter reacts to stop signals during an unattended run. Its fake event pump raises the signal with std::raise, which delivers it to the calling thread only. That does not match a real kill from outside, where the process as a whole gets the signal and any thread that has not blocked it may take it. The interactive window, idle and waiting with the catalogue open, is not covered at all. That is where a signal arriving on a Qt worker thread, or being ignored by the event loop, would probably leave the program running or the file half-closed.

My plan is to have main call sw::CatchStopSignals before any thread starts. The comment says this is so a stop signal reaches only the thread meant to take it. Installing a plain handler after QApplication exists would leave the choice of thread to chance. The unattended test double also has to change: it should send ::kill to getpid, as a real kill does, and then poll StopSignal briefly, up to 200 waits of 5 ms, because the signal thread handles it asynchronously.

The new parameterised test starts swconv offscreen with --legacy and --home. It waits, up to 300 polls of 100 ms, until /proc/<pid>/fd shows SW3DATA/SONGS.FDB open, so the signal is known to land while the window waits with the catalogue held. It then sends the signal and allows 20 seconds for the process to end. If the process is still running, the test kills it so nothing is left behind. It asserts a normal exit with code 1, printing the merged output if that fails. Last, it reopens the catalogue and checks that the song count is "0", which shows the file was closed properly and is usable.